Converting a file on the command line into a format that cannot hold everything in it (menu options, pictures, some styles) drops those parts without a word. Save As in the editor asks first. A command-line convert cannot ask, so it should still write the file and then say on stderr what was left out.

Today RunConvert loads the document, applies options such as the menu char and menu-when-started, and calls SaveDocumentFile. Nothing checks what the target format keeps. FormatLoss already does that counting, but it takes a THPEdit2, and the converter has only a THPDocument. I'll change FormatLoss to take the document. It reads lines and pictures from the document and the menu settings from Doc.Identity(). The editor callers (ConfirmLoss and the existing test) then pass *Editor->Document(). That is better than building an editor just to ask the question. I'll split the item list out of LossQuestion into a LossItems helper, so that a new LossNote can use it. LossNote needs its own string-table entry, sLossNote, which takes the file name, the format name and the items.

The note is printed only after a save that succeeds, so a failed save shows only the error. The exit code stays 0 either way. The tests should pin two things. A clean conversion writes nothing to stderr. A TGV file with a menu char, converted to XView, prints exactly "menu.xv written without what the XView format cannot keep: the menu options".